Building the index on a large genome is slow and cannot be stopped once it starts, and it gives no sign of how far it has got. Searches only say "no list", so a caller cannot tell running out of memory apart from too many pairs or a cancel. Building should be stoppable and report progress. On a large genome it should use a second core, and the index must come out the same either way. Searches should report why they gave up. Titles longer than the limit must also not be cut in the middle of a UTF-8 character.

Today `buildIndex()` returns a bool and always runs to completion. It clears the index, sets `recordDepth_`, and grows the whole trie in one arena through private helpers such as `insertSuffix`, `newNode`, `renumberInPreorder`, `pruneAndGroupPositions` and `numberLeaves`. No stop request is checked while it runs. The search classes reach the index as friends, `DirectSearch` and `TransformedSearch`. `findDirectRepeats` and `findRepeats` return a null list when memory runs out. The snapshot path wraps them and checks for a stop only before and after the whole search, so a pair-limit failure and an allocation failure look the same there.

The build can be split cleanly because no suffix reaches the subtree of another two-letter prefix. That gives sixteen subtrees that grow independently, each in its own arena. I hand them to two threads when the genome is large and the machine has two. Then I lay them out in pre-order in one node array. That work does not belong in `Genome`, so I move the helpers out into a builder and friend `IndexBuilder`. The searches get a narrow `IndexAccess` struct instead of one friend declaration per class, and that struct also serves the pair sources. The public `buildIndex()` stays, as a wrapper over a new overload that takes a `SearchControl` and returns an optional `SearchFailure`. It returns nullopt on success, or OutOfMemory or Cancelled with no index left behind. `setBuildThreads` keeps 0 as "decide for me". The new `searchList` returns a variant carrying the list or the reason, including PairLimit.

Nodes are in pre-order and position lists are grouped per node in that order, so a node's list ends where the next node's list begins. `positions(NodeId)` therefore reads the next node's `positionsBegin`, or `positions_.size()` for the last node. Probably that lets `IndexNode` shed its end field, which matters with hundreds of millions of nodes. The overload taking a node reference has to find the node's id, so it moves out of line. It must return an empty span for a node that does not belong to this index rather than read out of bounds.

For memory behaviour, the big arrays (`circular_`, `nodes_`, `positions_`, `leafStarts_`, `table_`) become `HugeVector`, so large allocations can sit on huge pages and random lookups suffer fewer TLB misses. A `prefetchLookup` lets a search ask for the table entry a few words ahead. The table depth limit drops from 11 to 10, which shrinks the table a level.

Several edge cases need care. An empty genome must still build successfully. In a subtree arena, id 0 doubles as "no child", which is valid because id 0, the two-letter word, is no one's child there. A cancel in the middle must discard every partial arena, and so must a `bad_alloc` on either thread, and a failure on one thread must stop the other. Thread creation can throw `std::system_error`, and then the build should fall back to one thread rather than fail. Since a stored list counts pairs in 32 bits, `materialize` caps the limit at the int32 maximum. `setTitle` must keep at most `kTitleLength` bytes and back off to a character boundary.

Tests should pin several things. The index is identical node for node, position for position and leaf start for leaf start, whether built on one thread or two, around the 1<<16 threshold. Cancelling during the build yields Cancelled and an empty index. `searchList` reports PairLimit when the limit is set low and gives the same lists as the old functions otherwise. `positions` of a foreign node is empty, and the last node's list is correct. A title of multibyte characters is cut at a boundary.